Restarting an agent on a port freed by stopping an earlier one can bring the earlier agent's health state along. If the caller passes the old, cleared health flag in its context, the new agent comes up unhealthy. Every started agent should begin healthy, whatever flag the context carries.

Today start_agent_server_at takes the AgentContext as given, health_flag included, and builds the AgentServerState from it. Stopping an agent clears that flag. Revoking one probably clears it too. So a caller that reuses the flag, for example by copying the context from the stopped state, starts an agent that reports unhealthy from its first request. Copying is easy to do. I could document that callers must pass a fresh flag, but I would rather make the start function own this: it assigns a new flag from new_health_flag() before building the state, and the caller reads the live flag from the returned state. The header comment on start_agent_server needs to say this as well.

The existing test StopAgentFreesThePortForANewStart should pin the behaviour down. It takes the flag from the stopped state, asserts that the flag is already false, passes it in, and then expects the restarted agent on the same port to answer health checks. That proves the inherited flag is ignored.